Every object class repeats the same three lines to start up an object: setting its class pointer, initialising its gnode from the descriptor head, and finishing init. Each class also keeps its own one-element plug-direction array. The raster object should share this common startup and direction tables with the other classes, so the boilerplate lives in one place.

Right now KX_raster_create sets object->cls to &KX_raster_class. It then calls KX_init_object_gnode with desc's head, or nullptr when desc is null, and then KX_finish_object_init. The class record points plug_directions at a file-local raster_plug_directions holding {0}. Rotor, pot, scale, dial, knob, button, switch and light classes are being moved onto a shared KX_start_object(object, cls, desc) call. They are also moving to shared KX_ONE_SEND_PLUG and KX_ONE_RECEIVE_PLUG tables, so raster should follow.

I'm replacing the three startup lines with KX_start_object(object, &KX_raster_class, desc). The helper must keep the same order and still pass nullptr when desc is null. I need to check that it reaches desc->head the way the old code did. Raster's lone plug has direction 0, which matches the other classes that switch to KX_ONE_SEND_PLUG, so it gets that table. The local array goes away. A test should check that a raster built with and without a descriptor gets the same class, gnode and plug direction as before.